When a sound object's resource id changes partway through an animation, the expected behaviour is not pinned down. The sound from the old id should stop at once. Nothing new should play until the next play key, and that key should use the new id. Without a test for this, a regression could leave the old sound running, start the new one too early, or replay the stale resource.

The existing SoundObjectTest cases cover repeated action keys and the interfaces. None of them has an id track that changes value while a sound is already playing. That is where the behaviour matters. I want to check what CSoundObject does when m_idResource moves to a new value mid-play. It should stop the current channel, and it should not start the new resource by itself, because playback belongs to the action track. I still need to confirm that the object really does this and does not, for example, retrigger on the id change.

The test builds a 2000 ms description. Its id keys go from 2 to 3, and its action keys are two play commands, so the id change falls between them. I register "Sound\\3" with the RecordingEngine alongside the default stream. The test then checks three points. After the first frame exactly one channel has played, and it is "Sound\\2". At 320 ms that channel is Stopped and PlayOrder still has one entry, so the id change alone plays nothing. At 520 ms a second channel exists, and its stream is "Sound\\3". I compare by play order and stream name, not channel handles, so the test holds regardless of how the engine allocates channels. I use ASSERT before indexing PlayOrder so a failure cannot read past the end.